Unzip under Wine needs a regression test for archives made by Info-ZIP zip, which carry an extended timestamp holding exact UTC times. A file extracted from such an archive should get exactly the original modification time, whatever the local time zone, including a zone with daylight saving.

The Wine unzip tests already cover DOS local times in both seasons as a Linux build sets them. Nothing yet checks the path that uses the extended timestamp, which is UTC-based. For that path the extracted time should not depend on TZ at all. I build a single-file archive with Info-ZIP zip, which probably writes the extended timestamp by default. Before zipping I set the file's mtime under TZ=UTC to a summer instant with an odd second, 2021-07-08 04:05:07. The odd second matters because DOS time has 2-second resolution, so an exact match only holds if the extended field is honoured. The test skips when zip is missing.

I then run KestrelUnzipExe under Wine twice: once with TZ=UTC and once with a quoted CET/CEST POSIX rule. Summer falls inside CEST, so a wrongful local conversion would show up as a one- or two-hour shift. Each run extracts into its own folder. The test asserts exit status 0 and compares last_write_time of the extracted file with the source file in tree/.